On Windows, a local RFC 3339 timestamp for any moment before 1970 comes out as null, so an announce body loses times that every other platform renders. Pre-1970 instants should produce the same local string on Windows as elsewhere, including the offset and a fraction counted up from the whole second.

Today `rfc3339_local` leans on the platform's local-time conversion. On Windows that conversion refuses any time before 1970, so the function returns `std::nullopt` there. The test encodes this with an `#ifdef _WIN32` branch: 250 ms before the epoch yields null on Windows and "1969-12-31T18:59:59.750-05:00" elsewhere. That split is a platform artefact rather than intended behaviour. The fix probably belongs in the conversion path, for example by computing the offset and calendar fields without the pre-1970 limit, in code that still needs a look. Keeping the null branch and documenting it would leave callers with inconsistent output.

With both builds behaving the same, the test drops the conditional and expects the single string everywhere. The fraction must still count up from the floored whole second (.750, not .250), and the offset must match the zone set with `set_time_zone`. The later "UTC0" checks should still pass as well.